The tests for the assembler's keyword table check operand sets only for a few sample rows. Nothing pins down what each directive accepts in its operands. A slip in the table could go unnoticed: .SET refusing an existing set symbol, .DW accepting a text, .IBIT taking a register as its place, or a file directive taking a value. The wanted outcome is a test that states, for each directive, which token classes each operand must accept and which it must refuse. It should follow from what the directive does, so the table cannot drift from the assembler's meaning.

Today the keyword-table tests have a fixture, StartedKeyWords, with helpers RowsNamed and Rows. One test, OperandSetsOfSampleRows, checks operand sets only for some sample rows. The directives have no coverage of their operand sets, even though those sets decide what the parser lets through after ".EQU", ".DB", ".RBIT" and the rest. If a set is wrong, the parser quietly accepts or rejects the wrong source, and no test says so.

I want a table-driven test keyed by directive name and operand position (1 to 3). Each case gives a list of classes that must be in the set and a list that must not be. It checks them through asmdefs::Contains on OpSet1, OpSet2 or OpSet3 of the row. I'll find the row with RowsNamed, assert that exactly one row carries the name, and index asmdefs::KeyWords() by the pointer offset from Rows().data(). That way I check the real table entry rather than a copy. The other choice is to compare each set against a full expected set. That would only repeat the table, and it would break on every harmless widening. Listing a few accepted and refused classes says what matters.

The cases come from what each directive does:
- Naming directives (.EQU, .DEF, .MACRO, .SECT, .UNIT, and the first operand of .RBIT/.IBIT) take tcNewSymbol.
- .SET also takes tcSetSymbol but not tcEquSymbol, because a set symbol may be reassigned and an equ symbol may not.
- .DEVICE takes a device name.
- .INCLUDE and .MAIN take text and no expression.
- .DB takes expressions, characters and texts.
- .DW takes characters and code labels but refuses text.
- .ORG and .BYTE take values.
- .EXPORT takes the nameable things.
- .IFDEF takes symbols and macros but not tcNoOperand or an operator.

For .RBIT the place (operand 2) is a low or high register and not an expression. For .IBIT the place is an expression or equ symbol and not a register. The bit operand of both is an expression, never a low register.

Some cases have empty refused lists where no strong refusal is obvious, such as .SECT and .UNIT. For .RBIT and .IBIT the row-count assertion also guards against overloads: if a name ever gets several rows, the test stops and does not pick one by chance. The failure messages carry the name, the operand number and the class as an int, so a failure points straight at the entry.

Nothing else has to change for this test. If it fails on the current table, that shows a real table fault to fix, not a test to loosen. The separate display-name tests for token classes change alongside, but they are independent of this one.